The simulated oriel handset only models the boot ROM, the pre-loader and the boot-loader with its 16 MB NOR. It has no NAND file system. That means a host tool's NAND work cannot be exercised against it: mounting, sending directories and files with their checksums, formatting, status, listing and full NAND dumps. We want the simulator to keep a NAND file system in a directory of our choosing, or in a temporary one. It should answer those commands, let faults be injected into them like the existing steps, and let tests read back what happened.

Today the shared stage context, CHandsetContext, holds the wire, the fault plan, the NOR and the HandsetRecord. Every answer goes through Answer or AnswerBytes. Both consult the plan, spoil a byte if told to, send, then apply a stop. Adding a NAND store means the stages need to reach it the same way they reach the NOR. So the context takes a CNandStore reference in its constructor, keeps it next to m_nor, and exposes it through Nand(). A forward declaration is enough in this header. The handset's Impl owns the store, opens it in Start after the NOR, and closes it on every failure path and in Stop.

The harder part is faults. The new NAND steps such as FormatResult, StatusResult and ListEnd don't fail by flipping a byte. A "wrong" answer there is a different reply altogether, for example 0xF2 and five error bytes in place of 0xE1. It also means the work itself should not happen: a failed format should leave the store alone. AnswerBytes decides and sends in one call, so the caller cannot find out the outcome before acting. I could add yet another answer variant that takes both replies, but the side effect still has to happen in between. So I'm splitting it into two calls. Decide only consults the plan. Deliver sends whatever bytes the caller chose and then applies the decision, so a stop fault still silences the handset after the reply. Spoiling stays inside AnswerBytes for the byte-level steps.

The record also needs fields tests can read back. These are whether the MFX file system is mounted, the last CRC announced by 0xC9 and the one computed over file data at 0xC5, the number of files whose last chunk arrived, and the block count of the last NAND dump. They mirror the existing NOR CRC pair, and the public handset class gets one reader for each.

Tests should check a few things. The NAND directory opens and is cleaned up when temporary. An injected FormatResult fault produces the error reply and leaves the store untouched. A stop fault after Deliver still silences the line. The announced and computed MFX CRCs agree on a clean transfer, and the file and dump counts match what was sent. Start should leave nothing open when a later step fails.